When the game starts, the table window shows up later than it needs to. The startup loading step reads every picture the skin uses before the first paint: player faces, the card fronts, the deck back, the bid panel, the dealer and status icons, and the arrows and pies. The first view of the table shows none of these. The window should appear as soon as the pictures it actually shows are loaded. The rest should load after that first paint, before anything that needs them is drawn. The startup log should still contain every loading line in the same order.

Right now `LoadPics(bool buttonsOnly)` does all of the work. It loads the brass buttons and returns early if `buttonsOnly` is set. Otherwise it loads the four faces, the frame, the score pad and the table cloth, and then under separate "STEP 13c" log lines the cards, the deck, the bid pictures, the deal icon, the chat and status icons, and the arrows and pies. Finally it logs "Drawing table..." and calls `RefreshView`. At startup `App::StepLoadPictures` calls `LoadPics(false)` directly, so every picture is read before the window can paint. The first paint only needs the buttons, frame, score pad and cloth. Everything else is the slow tail.

My plan is to split that tail into separate member functions: `LoadFaces`, `LoadCards`, `LoadDeck`, `LoadBidPictures`, `LoadDealIcon`, `LoadIcons`, `LoadArrowsAndPies`. The `loadScaled` lambda becomes the member `LoadScaled`, because `LoadCards` and `LoadDeck` both need it. The shared body goes into `LoadTable(bool deferPieces)`. It sets a pending flag, loads the faces only when not deferring, loads the frame, pad and cloth, and then walks a table of log-line and member-pointer pairs. Each log line is written either way, and the piece runs only when not deferring. This keeps the startup log's order unchanged whether pieces are deferred or not. `LoadPics` keeps its current meaning. `LoadPicsForFirstPaint` loads the buttons and calls `LoadTable(true)`. `LoadDeferredPics` clears the flag, loads the faces and each piece, and returns whether anything was waiting. `PicsDeferred` exposes the flag. I could have added a third mode to `LoadPics`'s bool, but a separate entry point reads more clearly and leaves the existing callers alone.

Faces count as deferred even though they come before the frame today. That is fine because nothing in the first paint draws them. One subtle point: `LoadCards` sets `m_iCardX/Y` on the deck. Code that reads those before the deferred load would see stale values. That needs a look, but drawing cards happens well after startup.

The callers have to change too. `StepLoadPictures` should size the window as it will be shown and let `ResizeTable` and `CheckScaling` pick the scale and load once. In `CheckScaling`, "loaded" has to count pending pieces as loaded, because `cards.HasPicture()` is false while they wait, and it would otherwise reload in a loop. During `GameState::Startup` it calls `LoadPicsForFirstPaint` instead of `LoadPics(false)`. The deferred load is triggered in two places. `paintEvent` schedules a zero-delay timer once the table has been painted. `PaintForm` loads before drawing whenever the state is past startup, or when the startup-done table is visible and not dimmed. After a deferred load the scene's face cache must be cleared, or stale blank faces stay on screen.

Edge cases follow from this. `LoadDeferredPics` is idempotent, since the flag is cleared first and a second call returns false. A skin change or rescale through `LoadPics(false)` calls `LoadTable(false)`, which resets the flag so nothing is loaded twice. `LoadPics(true)` only loads the buttons and leaves the flag alone. With "nopics" nothing is loaded and nothing is pending.

Tests should check several things. After `LoadPicsForFirstPaint` the frame, pad and cloth are loaded, while cards, deck and faces are not, and `PicsDeferred` is true. The log holds the same "STEP 13c" lines in the same order as `LoadPics(false)` writes them. `LoadDeferredPics` returns true once and then false, and it fills the pieces and the card dimensions. `LoadPics(false)` after a deferral clears the pending state.